The test suite for writing the INI profile file cannot be built on Windows. It pulls in Linux and POSIX headers unconditionally, and several tests depend on chmod, symlinks, fork and similar POSIX behaviour. Directory listings are also collected in a way that only compiles where a path converts implicitly to std::string. The goal is for this test file to compile and run in a Windows build, so the profile-writing code is checked on the platform it is actually meant for. Tests that only make sense on POSIX should keep running there unchanged.

Right now the file includes csignal, fcntl.h, linux/fs.h, sys/stat.h, sys/wait.h and unistd.h with no condition. A Windows compiler stops at linux/fs.h. The ProfileFile fixture's entries() helper pushes e.path().filename() straight into a vector of std::string. That works on Linux because the native path string is already narrow. On Windows, path's native string is wide and has no implicit conversion, so this line fails as well.

I guard the POSIX includes with #ifndef _WIN32. Calling .string() on the filename in entries() keeps the same behaviour everywhere, and it matches how a directory-listing helper elsewhere in the tests already does it. I keep the portable tests for both platforms: creating a missing file and later replacing its value, and failing without touching anything when the place cannot hold the file. KeepsTheFilePermissions uses ::chmod and st_mode bits, which have no real Windows equivalent, so I guard it. The link test and everything from there through AWriteThatFailsHalfWayLeavesTheFileAsItWas go behind one guard. Those tests use links and the process and filesystem facilities the POSIX headers provide. Trying to emulate that on Windows would turn the tests into something different rather than port them. I point the guard comments at tests/CMakeLists.txt, which probably needs a look to confirm it records this split. I could wrap each test separately, but one block per contiguous POSIX group keeps the file readable.

The same approach is needed in the other test files that use fork, file-size limits or python3-dbf. Those get guards, or on Windows a byte-level writer instead of python3-dbf. The help text also needs its C:\KTEMP default on Windows. After this, the portable tests should still show exactly one Horavia.ini in the folder on both platforms. The POSIX build should keep every test it runs today.